The editor test fixture can only open the plug-in's editor at its native size. Tests need to open it the way a host on a high-DPI screen does, passing a content scale, so that behaviour at other scales can be checked, for example where the host's menu pops up after a click.

Today the fixture's OpenEditor calls Vst3EditorWindow::Open with the controller, the loop and an error string. It asserts that a window came back, then waits until the pixel at (5, 5) of the window is non-zero. Open is gaining a float contentScale argument, and the view is told that scale before it is attached. The fixture needs a way to pass it through. The new menu test resets the window and reopens it at scale 2, then clicks at doubled coordinates.

I give OpenEditor a defaulted parameter, contentScale = 0.f, so every existing caller keeps its current behaviour unchanged. The host helper only applies a scale above zero, and zero matches that rule, so "no scale" means the view is left untouched. The doc comment should say that. The wait-for-drawing check stays the same. The test that needs pinning down is the scale-2 right-click: the menu should report the Mix parameter at about twice kMixX and kMixY, within 2 pixels.